Several editor forms each define their own file-local helpers under the same generic names: a caption string, a grid-column struct and table, an accessor for the single open form instance, and small dataset helpers such as creating a non-auto-editing data source or clearing a filter. The dataset helpers are copied word for word between files, and the generic names clash when several of these sources are compiled together as one unit. The forms should build cleanly in that setup, keep one shared copy of the common dataset helpers, and behave exactly as they do today.

Right now the AgvnUtil form keeps everything in an anonymous namespace: kCaption, a TGridColumn struct with a kColumns table, OpenForm() returning a static QPointer to the live form, and ListSource(), which makes a TDataSource owned by the given object, attaches the dataset and turns auto-edit off. The Diorganvsh form has an identical ListSource and its own OpenForm, kCaption, kSeason and TGridColumn. The DiorgShow and AgvnesForm1 files each carry an identical ClearFilter that empties the filter string and sets Filtered to false. Each file is fine alone. Combined into one translation unit, which is probably how a unity or jumbo build compiles them, the anonymous namespaces merge and the same names get defined twice.

There are two kinds of collision. Some are helpers with the same body in every file. For those, renaming each copy would only keep the duplication. I would rather put ListSource and ClearFilter in one shared editors/ui header and include it wherever they are used, so each is defined once. The rest are genuinely per-file: captions, column tables and the open-form accessor differ in content or type, so they cannot be shared. For these I'll put the form's name in the identifier. In this file that gives kAgvnUtilCaption, TAgvnUtilColumn, kAgvnUtilColumns and OpenAgvnUtilFrm. Strings that are unique already, such as kCheck, kExit and kChooseSeason, keep their names here. In the other files I also rename strings that clash with a neighbour, such as kSeason, kPrint and the season SQL.

The shared ListSource must behave exactly like the copies it replaces: owner-parented, dataset set, auto-edit off. The dsAgvnes grid source depends on not flipping its dataset into edit mode. The same goes for ClearFilter, which must both clear the text and turn filtering off. The public AgvnUtilFrm() function stays outside the anonymous namespace and still returns the same static pointer through the renamed accessor. The WA_DeleteOnClose plus QPointer pairing is unchanged, so it still goes null after the form closes.

The other forms have to change together. I need the Diorganvsh, DiorgShow and AgvnesForm1 edits, and I should check any other editor sources that define OpenForm, kCaption, Columns, TGridColumn or their own ListSource or ClearFilter. The shared header has to declare the helpers in a namespace that these files already reach through their using-directive. It should also define them so that including it from several files does not itself cause duplicate definitions.

For testing, the main check is a combined build with these sources in one unit, which should compile without redefinition errors. A small test could confirm that the shared ListSource returns a source bound to the dataset with auto-edit off, and that ClearFilter leaves the dataset unfiltered with an empty filter. A smoke check of each form should show the same window titles and grid columns as before.